In the folder manager tests, the two cases that take a folder away mid-run each spell out the same pair of data rows, "removed" and "wiped". Each then repeats the same branch inline: a remote wipe of the account, or a plain removal of the folder. This duplication makes the tests harder to read. It also invites drift: a third case on the same theme would copy the block again, and the copies could quietly diverge. The tests should keep exactly their current rows and behaviour, with the shared parts stated once.

Today testFolderGoesBeforeItsEngineStarts and testFolderGoesWhileItsRunTransfers each carry a _data function. Each one adds a bool column "wipe" and the rows "removed" (false) and "wiped" (true). In the test bodies, each then picks between fm->slotWipeFolderForAccount(_f->state) and fm->removeFolder(folder) with an if on that flag. The two copies are identical. They differ only in where they sit in each test. One runs right after startSync while the run is flagged as running. The other runs once the held GET has been seen.

I'll put both shared pieces on the test class once. The first is a static helper that declares the column and the two rows. Each _data slot then becomes a one-line call to it. The second is a member helper, taking the folder and the wipe flag, that reads as "take the folder away". I place both above the private slots section so QtTest doesn't treat them as test functions. A helper under private slots with no _data pairing would be invoked as a test on its own, which I don't want. The member helper reaches the folder manager through _f instead of the local fm alias. Both point at the same object, so nothing changes.

I considered merging the two tests into one parametrised over timing. I'm not doing that. They assert different things: one checks runEnded and the map, the other checks journal state after the held fault is released. They read better as separate stories that share setup vocabulary. A macro would also work, but a plain function is easier to step through and keeps the QFETCH'd flag typed.

The edge to watch is ordering. The take-away call has to stay at exactly the same point in each test. In the first test, the !fm->map().contains check right after it still has to run synchronously, because the helper doesn't spin the event loop. Row names and the column name must stay the same so existing test selectors keep working. The same cleanup is probably worth doing in other suites with repeated fault setup, such as the file-locks tests. There is no new behaviour to pin down: the tests should just report the same four data-driven cases as before, passing as they did.